Leftover-recording rescue takes any ".avi.part" file nobody holds a recording lock on. That includes a browser download still arriving under a ".part" name, so the program renames a file out from under its writer. A file another program has open should be left alone.

Right now Rescue computes the absolute name and goes straight to MoveToNumberedName. The only file it skips as in use is one that HeldByRecording reports. That check looks at the lock our own recorder keeps while it writes, so a browser or download tool holding the file open without a lock is invisible to us and its ".part" file gets moved. Checking for a lock can't catch such programs. What I need is to ask whether any process has the file open at all. To do that I walk /proc/<pid>/fd, skip our own pid and any entry that isn't numeric, and compare st_dev and st_ino of each fd target with the file. Processes whose fd directory can't be read, like other users' or ones that just exited, are skipped quietly through error codes. So the check only covers what this user can see, and the header comment should say so.

Rescue should return an empty result early when the file is open elsewhere. The test needs a helper that opens the file with no lock and keeps it open, for example a shell holding fd 3. With that in place, it should assert that HeldByRecording is false, that the found count stays at two, and that the file's contents are untouched.